The personnel search dialog's department picker runs on global shared state. A shared form pointer plus a global pick result are passed to PickTreeNodeInto, and the form is freed through FreeReferencePicker. Picks made in one dialog can leak into another. Each dialog should own its department picker, opened and freed along with the dialog.

Right now Tsp_ryfind_frm::SpeedButton4Click passes the global sp_bmselect_frm form and the global DepartmentPick state to PickTreeNodeInto, which writes the chosen code into ChosenDepartmentCode and the text into Edit3. done() then calls FreeReferencePicker(sp_bmselect_frm). Any other dialog that uses the department tree probably touches the same globals. I am moving the other dialogs to a per-owner DepartmentPicker member that has pick() and free(), so this dialog should go the same way. The include switches from TreePickerVariables.h to sp_treeselect.h.

PickTreeNodeInto now takes only the picker object, the code pointer and the line edit. In done(), DepartmentPicker.free() replaces the global free, which means free() probably has to be harmless when the picker was never opened. The member itself has to be declared in the class header. A test should check two things: picking a department fills Edit3 and ChosenDepartmentCode, and closing the dialog frees its picker without touching any other dialog's picker.